The player draws from loaded resources it reaches through globals. That ties scene playback to a single hidden load and leaves no way for each front end to hand over what it loaded. Both drivers should pass their loaded resources to the player explicitly. When none are given, the player should still run and simply draw nothing loaded.

Today PlayerSettings carries the keyboard flag, the key script, the latency and the music handle, but nothing about the resources the scenes draw. LoadResources only reports a LoadFailure, so whatever it loads lives somewhere global. Scenes also read a global AnimationPhase. I'm moving scenes to a FrameContext that carries demo time, steps, renderer, resources and phase. For that, the player needs the resources in hand. The straightforward place is a field in PlayerSettings, since both drivers already fill one before play begins.

It's only a pointer, and the header forward-declares Resources so it doesn't pull in the scenes' resource header. Null has to stay legal. A default-built settings object, as in tests, should still play against an empty set the player owns. Both drivers then have to keep their loaded resources alive for the whole of play, as a static or a file-scope object. A test should pin down that play starts, and scenes get set up, with resources left null.